Saving the cloud state to the account's cache file happens synchronously on the calling thread, and the fsync inside the write can stall the UI for a frame or more. The write should move off the UI thread, while writes still land in call order and failures still surface as errors.

Today RIRavedStore::cache() is a plain void function. It ensures the cache directory, the users folder and the account folder, then calls PrivateFiles::writeAtomically with the JSON-encoded state, and it throws CloudError on any failure. refresh() calls it inline after setState, so the folder creation and atomic write, fsync included, run on the UI thread. My plan is to make cache() a coroutine that encodes m_state on the calling thread and hands a named job to a SerialExecutor owned by the store. Encoding up front avoids touching m_state from another thread. A single serial executor, rather than a pool or QtConcurrent, keeps writes in call order, so an older state can never overwrite a newer one. The job is named rather than built inside the co_await expression because g++ 12 destroys such a lambda twice.

While the write is awaited, the store can be destroyed. I guard with a QPointer and throw CancellationError if it has gone, and refresh() also needs a QPointer before it calls setIsRefreshing(false). After the await, refresh() re-checks m_generation before clearing the error message. Any other caller of cache() still needs a look, because each now has to co_await it. Tests should pin down that back-to-back writes complete in order, that a failed folder or write throws CloudError, and that destroying the store mid-write neither crashes nor touches freed state.